The run's statistics have no reliable way to see each line the sentence intake processes. They cannot tell when a line was handled or what the parsers made of it. Statistics need to be told of every line after the parsers and the console are done with it, together with the host's millisecond tick for that line. This has to work the same during live reception and during a replay. When they are told, they must be able to read the line's text and length, the report on the last line, the receiver state, and the RMC and GSA field lists.

Today `SentenceIntake::onLine` resets the report and copies the received bytes into `lineUnits` up to the first NUL or `maxLineUnits`. It applies any pending reset, runs the reply recogniser over an `IndexedText`, and tests the checksum. It then dispatches on the first needle found, "RMC", "GSA" or "GSV", echoes the line, clears `state.lineBusy` and returns 1. Nothing outside the class learns that a line has passed. The only read access is `line()` and `lastLine()`, which statistics would have to poll with no sense of when.

I want a callback that fires once per line, at the point where everything is settled. That point is after `echo()` and after `lineBusy` is cleared, just before `return 1`. An observer interface fits better than making the statistics a member of the intake or passing them into `IntakeHost`. The host is about console colour, logging and ticks. Statistics are a separate consumer, and they have to work the same in a replay, where a different host may drive the intake. A single nullable pointer is enough, because there is one consumer. A list of listeners would be speculative. When the pointer is null, the line is handled as before. The tick comes from `host.tickCount()`, so in a replay it follows whatever clock that host gives. I should check that the replay host actually supplies recorded ticks.

The listener needs to read state, so the intake gains const accessors: the line length, `receiverState()`, and the RMC and GSA field lists. That creates a naming clash. The members `lineLength`, `rmcFields` and `gsaFields` are exactly the names the accessors want. So I rename the storage to `lineUnitCount`, `rmc`, `gsa` and `gsv`. That in turn clashes with the file-local needles `rmc`, `gsa` and `gsv` in the anonymous namespace. Inside member functions the members would shadow them, so `line.contains(rmc)` would quietly pick up the wrong thing or fail to compile. The needles become `rmcNeedle`, `gsaNeedle` and `gsvNeedle`. Every use in `onLine`, `reset`, `takeLine`, `testChecksum` and `dispatch` has to follow these renames, and other files that touched the old member names will probably need a look too. I am not exposing a GSV accessor yet, since statistics have not asked for it.

There are some edge cases. `onLine` has an early path when `state.lineBusy` is set. The listener must not be called on that path, only on the full path that returns 1. A line that fails the checksum still reaches the end, so the listener hears about it and can read `lastLine().checksumOk` to decide what to do. The field lists keep fields that a shorter line did not reach. The accessor comment has to say so, so that statistics do not treat stale fields as fresh. `reset()` clears the lists but leaves the listener in place, which is the behaviour I want across resets.

`IntakeListener` has to be declared before `SentenceIntake`, with a forward declaration, because its method takes a const reference to the intake. It gets a virtual destructor.

Tests should pin down several things. The listener is called exactly once per completed line, with the tick the host reports, and not at all when no listener is set. When it is called, `line()`, `lineLength()` and `lastLine()` already reflect that line, including `parsed` and `checksumOk`. A line containing both "RMC" and "GSV" still parses as RMC after the needle rename. The early-return path never calls the listener.